PDF encryption in the writer only supports RC4: revision 2 (40-bit) and revision 3 (128-bit). Those are old, and PDF 2.0 readers expect AES-256 under the standard security handler. The wanted outcome is for the writer to also produce revision 6 AES-256 encrypted output. That covers streams written through the chained path and streams written from memory, including empty ones, so that files open correctly in current readers.

Right now the writer treats encryption as RC4 only. BeginStream takes security_->ObjectKey(object), adds an RC4 stage to the StreamChain, and then zeroes the key. WriteMemoryStream does the same kind of thing inline. It encrypts into the packed buffer if there is one, otherwise into a copy of the same size. It skips encryption entirely when size is 0. All of that depends on RC4 keeping the length the same. AES breaks this: every stream gets a 16-byte IV in front and padding at the end, so the output is longer than the input, and even an empty stream turns into IV plus one padded block.

My plan is to have security_ hand out a per-object cipher through NewCipher, and to let the sink and the whole-buffer path deal with the framing. In BeginStream that becomes a single AddCipher call. The CipherSink buffers data into blocks and writes the prefix and padding itself. In WriteMemoryStream I ask the cipher for EncryptedSize(size). I can keep encrypting in place only when the packed buffer exists and the size does not change. Otherwise I allocate a copy of the encrypted size. I then pass the new size on to WriteWholeStream, so /Length is correct. The skip for size 0 has to allow revision 6 through, because AES still writes output for an empty stream. The image encoder's gap path has to reserve the encrypted size and write the prefix before it writes anything else.

Tests should check three things for revision 6. First, /Length equals the padded size plus the IV. Second, an empty stream decrypts back to nothing. Third, the in-memory path and the streamed path produce ciphertext that decrypts to the same input. The RC4 revisions should still round-trip as they do now.